The ChangeApplyObserver sources, their tests and the benchmark are laid out by hand and inconsistently. Long signatures overrun the line width, and empty bodies, wrapping and comment alignment vary from file to file. The code should match the project's formatting style so diffs stay clean and reviews focus on substance.

The default ChangeApplyObserver implementations are all empty. Today they mix styles: recordWritten, recordRemoved, documentCommitted and documentRolledBack put "{}" on the same line, while detectAction aligns its parameters under the opening parenthesis and puts its empty braces on separate lines. The header, the RecordingObserver test helper and the benchmark's CountingObserver have the same problems: long lines, continuation lines aligned to the parenthesis, and trailing comments padded into columns. This looks like output from an older or differently configured formatter, not a deliberate choice. I will apply the project's formatter settings uniformly rather than fixing each spot by hand, so that nothing drifts again.

The rule I am applying breaks parameters onto continuation lines with a fixed indent. Empty bodies go on their own line as "{ }". Chained calls break before the "=" and the dots. The only risk is in wrapped string literals in the benchmark: splitting a literal must not change the concatenated JSON bytes. No behaviour changes, so the existing tests and the benchmark should pass unchanged.